The principal-values code and the strain helpers still carry their all-caps names: NORMAL, JACOBI, EIGSRT and STRAINS_XYZ. The rest of the C++ code uses descriptive camelCase names. NORMAL in particular says nothing about what it returns, and a reader has to open the source to learn that JACOBI and EIGSRT compute and sort eigenvalues. These names should become descriptive ones that fit the surrounding code. The behaviour must stay exactly the same, and the principal-values tests should keep exercising the same cases under the new names.

Today the principal-values header declares JACOBI, EIGSRT and NORMAL in namespace torvi. JACOBI diagonalises a symmetric 3 x 3 matrix and counts its rotations. EIGSRT sorts the eigenvalues in descending order, moves the eigenvector columns along with them, and puts the later of two equal values first. NORMAL builds the stress matrix from the six Cartesian components and runs JACOBI and then EIGSRT to fill a PrincipalValues. The strain module exposes STRAINS_XYZ and STRAINS_RTZ, and both are thin wrappers around hooke. None of these names describes what the function does, and they sit beside names like makeRunKernels and groupPoints. That mismatch is the whole reason for the work. No behaviour is wrong.

I want to rename in place, not wrap. I could keep the old names as aliases forwarding to new ones, but that leaves two spellings for the same thing and gives the old ones no end date. The old names appear in only a few places, so a clean rename is cheap. The new names are jacobiEigenvalues, sortEigenvalues, principalValues, cartesianStrains and cylindricalStrains. The bodies stay exactly as they are, including the 50-sweep cap in the Jacobi routine and the tie rule in the sort, because the tests and the report output depend on them. PrincipalValues is a type and principalValues is a function, so the two differ only in case. That is legal C++ and reads acceptably. I'll keep an eye out for shadowing where a local variable is also called p or principalValues.

Every call site has to move along with the declarations. Inside the implementation, principalValues itself calls the other two routines. computeLoad calls cartesianStrains, and it also calls the Cartesian transform, which I'm renaming from CHANGE to toCartesian. In the report-writer tests, FILEFORMAT becomes reportTexts, and the principal-values block test calls principalValues. The solver is also gaining a RunOptions parameter for the thread count and kernel settings. That is separate from the renames, and I'll have to check its callers build. I still need to grep the whole project for any remaining uses of the old spellings, including STRAINS_RTZ, which I haven't yet traced to its callers.

The tests need no new assertions, only new names. The zero-stress case still has to show the z, x, y ordering that the tie rule produces. The uniaxial case still has to give its largest shear of 0.5. The randomised trials still have to check descending order, the invariants, and the strain energy against half of stress times strain from cartesianStrains. The diagonal Jacobi test still has to report zero rotations and the sorted order 3, 2, -1. If all of these pass unchanged apart from the names, the rename has altered nothing.